Edit text fields are painted straight into a QPainter every frame: layout, glyph lookup and system-font text drawing all run again whenever the field is drawn, even when nothing about it has changed. The compound renderer cannot cache text as images the way it caches shapes, and system-font text goes through QPainter::drawText, unlike the outline-based path used for embedded fonts. The field should instead be laid out once into a reusable, colour-independent description of what to draw, covering border, glyphs, selection, bullets, underlines and caret. The renderer can then cache and reuse it like shape sprites.

Today the edit-text code has two drawEditText overloads. They take a QPainter, an itemToDevice transform and a ColorTransform, and they do everything in one pass. They fill the border box and draw a cosmetic frame, snapping it to device pixels when the transform is only a scale. They clip, lay out the field, and call FieldLayout::draw, which draws bullets, selection bands and runs. Finally they draw the caret as a one-device-column rect or a cosmetic line. Colours are pushed through cx at every call. Embedded glyphs are filled path by path. System-font runs are built into a QString and handed to painter.drawText.

Because all of that is tied to a painter and a device transform, nothing can be kept between frames. The backend also holds a GlyphPathCache behind a mutex just to draw text. I want layout to produce a picture in item space instead. Colour transforms, pixel snapping of the frame and caret, and rasterisation then belong to whoever draws the picture. So FieldLayout::draw becomes paint(TextPictureBuilder&, view), drawBullet becomes paintBullet, and drawRun becomes paintRun. The top-level function becomes layOutEditText. It takes a shared StyledText and returns a shared TextPicture, with the text set as its source. It adds border fill, frame, clip and caret as builder records. The static-text path gets the same treatment in its own file.

The awkward part is system fonts. A picture made of outlines cannot hold a drawText call, so FieldLayout takes an optional DeviceGlyphCache. Each character of a run is turned into a glyph path, box and scale at the font's pixel size. I must handle UTF-16 properly here. A high surrogate followed by a low one is combined into one code point and drawn at the first unit's position. A lone surrogate is skipped, and so are spaces. Once every glyph sits at its own laid-out x, the old justified-line trick of breaking runs after each space is no longer needed. Runs now split only on face, selection and tabs, and they exist mainly to share an underline.

Underlines change with this. Before, only embedded faces drew one, at baseline plus a thickness of max(size/16, 20). System fonts relied on QFont's own underline. Now the system-font branch takes underlinePos and lineWidth from the face metrics. A single rect is emitted when underline is set and the thickness is positive. If device_ is null, system-font runs draw nothing, just as without a QGuiApplication.

The alpha-zero early returns go away, since colour is applied later. The picture keeps raw Rgba values, and selection glyphs are stored as white over a black band. The boolean passed to glyph, rect and ellipse calls probably marks these as edit-text records, because static text passes false and the border fill also passes false. I need to check what it means in TextPicture before relying on it. The FillBrush include is no longer used here. The header swaps its QPainter includes for TextPicture and DeviceGlyphs and gains TextGlyphCaches. The compound backend keys sprite caches by picture pointer, with the picture kept alive by the cache entry, so a field's new text produces a new picture.

Tests should pin several things down. An empty bounds rect yields a picture with no records. A null text pointer is treated as empty. The caret sits at the clamped stop, offset by scrollLine and scrollX. A surrogate pair gives one glyph and a stray surrogate gives none. Justified lines place each word where the stretched layout puts it. Underlines appear for both embedded and system faces. editTextGeometry still matches what the picture draws.